The main table window opens element detail windows through a free function and global machinery, so tests cannot substitute how windows get opened, and they reach into global state such as failure injection and a test-only window cleanup. I want the table window's detail windows to be opened through a window factory that the caller can supply, with Qt as the default.

Today Form1's openDetailWindow calls detail_window::ShowDetailWindow directly. The canvas routes tile activations through shell::DeliverClicks from the forms runtime. Tests therefore inspect global state: they search the application for DetailWindow children, and they reset shell::SetFailingOperation in cleanup. Because the opening path is hard-wired, nothing can stand in for it. I'll give Form1 a constructor parameter taking a std::unique_ptr<shell::WindowFactory>, and fall back to a default WindowFactory when none is passed. Form1 owns the factory and creates a DetailWindows object parented to itself that opens windows through it. Passing a factory is better than another global hook, because each Form1 then carries its own.

The member order matters. m_windowFactory must be declared before m_detailWindows, because DetailWindows is constructed from the dereferenced factory. The destructor is declared in the header and defaulted in the source file, though DetailWindows, being held only by a raw pointer, does not need it. The canvas switches to a plain connect on clicked, renamed connectTiles. Tests stop using DetailWindow lookups and use shell::DeleteAllWindows. A test should pin down that start-up opens no detail window and that a tile click opens one through the factory.